Several test files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers in a test helper class sit at column zero, and one include block is out of order. Running the formatter over the test sources produces noise, so a format check would fail. The tests should be brought into line with the configured style with no change to their behaviour.

In the stdio host test, two assertions go over the line limit. One is the expected error for `slot` 300 on `read_calibration`, which is built as a concatenated string. The other is the pair of `Contains` checks in the nesting-depth test: one looks for the null-id "nested deeper than 256 levels" error, and the other uses a `Truly` predicate on id 2. The other test files show the same problems. There are overlong `EXPECT_THAT` and `EXPECT_EQ` calls, `public:` and `private:` that are not indented, misaligned initializer braces, and the `services/desktop/desktop.h` include placed before `pedal/simulated_pedal_commands.h`. The cause is probably a style configuration that the files were never run through. I will reformat the files with that tool rather than rewrap them by hand, so the result matches what the formatter produces and the check stays quiet.

The one thing to watch is that nothing means anything different afterwards. The concatenated error literals have to join into exactly the same text. That means breaking only between adjacent literals or at argument boundaries, never inside a quoted string. Raw string literals that exceed the limit, such as the JSON dump in the live-values test, have to stay whole even though they can't fit. The existing tests already pin down the behaviour, so no new test is needed. They should simply still pass, and the format check should report nothing.